The operator registration window does not keep up with its own content. The main frame shows and hides sections, such as the password and access-permission area, but the window keeps the size it was given at start-up. When a larger section appears, parts of the form get cut off or overlap the toolbar, and the frame is not re-centred. The wrapped warning about permission changes and the access tab strip also claim the wrong height. The window should always be large enough for what it shows, with the frame centred below the toolbar and status label.

Right now `montajanela` builds `Frameprincipal` with a plain `QGridLayout`, calls `adjustSize()` once, and sizes the window to the frame's hint plus a toolbar-based margin. The window itself has no layout. `ajustaframe` calls `adjustSize()` again, places the toolbar and `lblstatus` side by side in one strip, and centres the frame with `cc::centralizaframe`. Nothing follows the frame when its content changes. If frames under `Frameprincipal` are hidden or shown later, the frame may not pick up the new size, and nothing re-centres it. The outer window never grows, so a bigger section gets clipped.

The cause is that the only connection between the frame's content and the window's geometry is one call made at construction time. I want the frame to size itself from its content, so I will set `QLayout::SetFixedSize` on its grid layout. Then any show or hide inside it resizes it to the layout's size hint. I will install an event filter on `Frameprincipal` and call `ajustaframe` on its `QEvent::Resize`. That makes re-centring automatic instead of something each code path has to remember. In `eventFilter` that branch has to come first and return early, so the existing focus handling, which assumes a child editor, never sees the frame.

For the window to grow, it needs a real size hint. Since it has no layout, I will override `sizeHint()`: the frame's hint, widened to at least the toolbar's width plus padding, and taller by the toolbar height plus room for the status line. `montajanela` can then just `resize(sizeHint())`. In `ajustaframe`, if the current width or height is below that hint, I grow the window by the shortfall and never shrink it, so a user who enlarged it keeps the larger size. There is one edge case: inside an MDI area the widget lives in a `QMdiSubWindow`, and resizing the child alone would not grow the frame around it. So I resize the parent when it is one, adding the deficit to its current size so its decorations are kept. I also move `lblstatus` under the toolbar, on its own row, and let the toolbar take the full width. The minimum top offset `faixa` then becomes the toolbar height plus that row.

Two children give bad hints under a fixed-size layout. The word-wrapped "Importante" label reports a height-for-width that does not match the width it ends up with, so the layout either clips it or leaves a gap. Giving it a fixed width and a fixed height taken from `heightForWidth` at that width makes the two agree. The `mpacesso` tab bar has its tabs added while hidden and does not tell its layout that they arrived, so its height stays stale. Fixing its height after the tabs are added solves that.

Adding the `sizeHint` override needs a declaration in the class header, plus includes for `QLayout` and `QMdiSubWindow`. The layout of the password dialog is also being adjusted alongside this. It is separate work and is not needed for this window's resizing.

For testing, I would check that showing the access section makes the window at least as large as `sizeHint()`, both standalone and inside an MDI sub-window. The frame should sit at or below the toolbar-plus-status band and never at a negative x. A window the user made larger should not shrink. The permission note should be fully visible, and the tab bar should not be clipped.